The declarations of markZeroIndices and markRow are still wrapped onto two lines, which no longer matches how the project's formatter lays out code. They should take the formatter's current layout, so that format checks stay clean and this header reads like the files around it.

Today both declarations split their parameter list after `ReadEvents& events`, so `RowChecks& checks` sits on its own continuation line. Each signature fits on one line under the line width the formatter now uses, so the formatter would join them. Other files in the same change get the same treatment: a short `FieldMeaning::field` body collapses onto one line. That points to a project-wide reformat, probably after the line limit was raised, and this header has to follow or a format check will flag it. I prefer rerunning the formatter to hand-wrapping, because hand-wrapping would drift again the next time the formatter runs.

Nothing about behaviour changes. The parameter lists, the `inline` on markRow, the comments and the body that sets `table.status` and calls markZeroIndices for h = k = l = 0 all stay as they are. The real work elsewhere (always_inline readers, the layout list, the record check) needs nothing from this file. No new test applies. What should hold is that the build and the existing reader tests pass unchanged and that the formatter leaves the file as it is after the reformat.